If a project folder contains a directory symlink that points back up the tree, the check for whether a project uses the wakeword walks forever. The check should still follow links, including ones that lead outside the project, so shared code counts. It should always finish.

Right now search_wakeword recurses into every entry for which entry.is_directory reports true, unless skipped_folder matches its name. That call follows symlinks, so a link from inside the project back to the project root, or to any ancestor, sends the walk around the loop without end. Not following links at all would stop the loop. It would also miss wakeword handlers in shared code reached through a link outside the project, and I want those to count. So I keep following links and remember each folder I have already searched. The key is its fs::canonical path, kept in a std::set that project_uses_wakeword creates and passes down. If canonical fails, or the folder is already in the set, that branch returns false.

The test should pin down two cases. A temp project with three directory links back to itself must end and report false. Adding a link to an outside lib folder that calls on_wakeword must make it report true, which shows that links are still followed into folders outside the project.